The recipe list has no way to narrow the names shown by a search, and it gets slow and awkward with a large collection. The list should filter as the user types. A recipe the user picked should stay remembered while the search hides it, and come back selected when it is shown again. Anything the program selects, whether after a save, a search change or a reload, must never count as a user pick. A user's click or key press must still load the recipe exactly once. Callers should work with recipe names, not the list's internal rows.

Today `RecipeList` is a `QListWidget`. Each caller reaches into its items. The app walks `item(row)->text()` to find a name, reads `selectedItems()` to learn the choice, and wraps `setCurrentRow` or `setCurrentItem` in a `QSignalBlocker` so a selection made by the program is not reported. The tests do the same. The pick logic hangs off `QListWidget::currentRowChanged`: while the left button is down it only notes that the row changed, and `picked()` fires once on release. That part works and I want to keep it.

A search does not fit well on top of that widget. Filtering would mean rebuilding items or hiding rows by hand, and each time the selection either vanishes or has to be put back by a caller who remembers to block signals. I plan to turn the list into a `QListView` over its own `RecipeListModel`. The model owns the full set of names and the current search text, and the view only lays out the rows that match. With `setUniformItemSizes` the view can lay out any number of names at once, so large collections stay cheap.

`QListView` has no `currentRowChanged` of its own, so I connect to the selection model's `currentRowChanged` and keep the `button_down` and `row_changed_while_down` handling unchanged. I considered keeping `QSignalBlocker` for program changes. But then every caller has to remember it, and blocking the whole widget is blunter than needed. Instead the list's own methods set a `quiet` flag through `QScopedValueRollback` around each change they make: loading names, changing the search, and setting the current index. Callers such as `select_recipe_in_list` and the tests then need no blocker at all.

The remembered choice lives in `chosen`. A `selectionChanged` slot updates it only when not quiet, so a user's pick is recorded. The selection clearing because a filter removed the row is not recorded, and `chosen` survives the search hiding the name. `set_search_text` re-selects `chosen` once the new filter is applied, if the name is shown again. `show_names` clears both the selection and `chosen`. `select_name` does nothing for a name that is not currently shown; otherwise it sets the current index quietly, records `chosen`, and scrolls to the entry. `keep_choice` remembers a hidden name without selecting it. `hides` tells a name the search filters out apart from one the list does not hold at all. `pick_first` selects and reports the first row only when nothing is selected and there is at least one row.

The mouse press, double-click and release handlers only change their base-class calls to `QListView`. In the app, `on_recipe_select` and `delete_recipe` switch to `selected_name()`. That means a name the search hides is not offered for deletion. `select_recipe_in_list` clears the search field when it would hide the saved name, so the name is always shown selected after a save. The window test helpers compute entry rectangles through `visualRect` on model indexes and read names through `shown_names()`. The model's ordering and its `contains`/`row_of`/`name_at` contract still need a careful look on their own.

The tests should pin down several things. Each mouse or key gesture reports exactly one pick. The selected row afterwards is read by name through `shown_names()`, which does not assume the input order, since the fixture now feeds names unsorted. A run of program actions should emit nothing: selecting, narrowing the search twice, loading new names, clearing the search, and selecting again. A key press must still pick right after. A further case should check that one changed name is followed in place.